Users cannot narrow the table down to the records they care about, and they have no way to spot duplicate records. They want a keyboard-reachable Edit menu command to filter records, and a Tools menu command to find duplicates. Without these, reviewing large tables by eye is slow.

In buildMenus, the Edit menu goes from "&Find..." (Ctrl+F) straight to the mnuSpace102 separator and then Add Row. The Tools menu ends at "&Web Link" (Ctrl+F8), after which comes the hidden Mouse Mode menu. I add "Filte&r Records" next to Find, because both are ways of looking through records. I bind it to Ctrl+Shift+F, which no other shortcut uses. "Find &Duplicates..." goes at the end of the Tools menu, after an unnamed separator. It gets no shortcut, since it is an occasional dialog. I picked the mnemonics r and D, though r clashes with &Redo in the Edit menu.

Other parts of the code have to follow. The panel view's list of table-only entries needs mnuFilter, because filtering means nothing for a single record. The command-tree tests need their expected Edit and Tools menu strings updated. The shortcut uniqueness count goes from 32 to 33, and the disabled-command total goes from 62 to 64 menu commands. The grid gains row-hiding support so the filter can actually act. Tests should check the menu order, that the new shortcut is unique, and that both commands start disabled.